The sticky file's path is read by the sticky-file ordering code while the app may be building or rebuilding its own paths, with nothing coordinating the two. A reader can see a half-written string. The path should always be read as a complete value, even when other threads are running.

BuildOwnPaths assigns m_paths.stickyFile directly. CStickyFile::Order copies m_engine.Paths().stickyFile before it takes its own m_lock, so that lock does not cover this read. CString assignment is not atomic. If the assignment and Order's copy overlap on different threads, the copy can see a torn or freed buffer. I build the new string outside the lock, then take a scoped lock on m_pathLock only for the assignment. The lock covers just the store, and string building stays outside it.

Readers need a matching accessor. Order is to call m_engine.StickyFile(), which should copy the field under the same m_pathLock and return it by value. The app probably needs m_pathLock declared and initialized, and any other readers of stickyFile should be checked. A test should run concurrent Order calls while paths are rebuilt and confirm every read gives a whole path.